The sample content has only two particle effects today: a spark burst and a smoke puff. Nothing in it is usable as a big fire, so the electric stoves have no flame effect to play. I want the generated content to also include a large fire effect: flames over a strip about 80 px wide that rise, shift from yellow to red, glow where they overlap and fade out. It should be written next to the other sample particle files, under Particle/, whenever the sample particles are generated.

At present, WriteSampleParticles writes spark_burst.fgp and smoke_puff.fgp. It also writes the puff a second time as 1.PSI, because that is the particle system the resource script uses. Each effect comes from a small factory, MakeSampleSparkBurst or MakeSampleSmokePuff, which fills a ParticleFile's params and hands it back. No fire exists, so the stoves have nothing to point at.

I'll add a third factory in the same style and write its output as Particle/fire_big.fgp. I'm keeping it as its own file and not replacing 1.PSI, because the script's particle system should keep getting the puff. The strip is 80 px wide, so spawnHalfWidth is 40, with a thin half-height of 4. Particles start moving upward (startVelocityY −90) with some spread and jitter, and live 0.6–1.0 s. Size shrinks from 20–28 down to 6, and colour goes from warm yellow to deep red while alpha falls to 0. blendMode 0 should be additive, so overlapping tongues brighten. A velocityMatrix[0] below 1 should pull the flames together horizontally as they rise. I still need to check that the emitter reads that matrix entry the way I expect.

The write has to go into the same `ok &&` chain as the others, so a failure is reported without skipping the later files. The header needs a declaration and an updated comment for WriteSampleParticles. A test should check that fire_big.fgp is written beside the existing files and that its params round-trip: spawn half-width 40, upward start velocity, end alpha 0, additive blend.